Two platform tests each spin up their own thread that calls MixSoundBuffers in a loop, as the host's audio thread does: one with the DirectSound buffers and one with the MIDI sequencer. Each copies the same atomics, waiting loop and join. If an ASSERT fails partway through, that thread is never stopped and joined, so the test crashes instead of reporting the failure. The shared test support should offer one background mixer that both tests use and that always shuts down cleanly.

Today each test builds its own std::thread with a done flag and a mix counter, then stops and joins it by hand at the end. The sequencer test also keeps a lambda that waits for a given number of further mixes. When an ASSERT returns early, the joinable std::thread is destroyed and std::terminate runs, which hides the real failure. I want a small class in the shared test support header. It starts the thread in its constructor, and its destructor sets done and joins, so leaving the test by any path stops the mixer. The header has to include dsound.h for MixSoundBuffers, plus <atomic> and <cstdint>. I declare done_ and mixes_ before thread_ so both are constructed before the thread starts running. Copying is deleted, because the lambda captures this.

AfterMixes keeps the sequencer's rule: the target is the current count plus count plus one. The mix already under way when the call is made is not counted, so the wait covers whole mixes only. The DirectSound test used to wait for seen + 2, and AfterMixes(1) gives the same target. Stop can be called directly and then again by the destructor, since the joinable check makes the second call harmless. The MIDI test file needs to include the support header. Both tests should keep passing as they do now, and a failing ASSERT should now report cleanly.